The line page edits the line list itself. Add, insert, delete, move and pasting terminal equipment each change the model, mark the session modified and refresh only this page's own grids. So these edits cannot be undone with the new Undo/Redo, and other views are not told about them. The two move buttons both have the tooltip "Предыдущая линия". The file list highlights the open file's row but does not make it the current index, so the file acted on can differ from the one shown. Line edits should be undoable and keep every view in sync.

Today LinePage does its own editing. addLine, insertLine, deleteLine, moveLine and pasteKO each call into model functions directly (model::AddLine, model::InsertLine, model::DeleteLine, model::moveLine, model::copyTerminalEquipment), then call session_.markModified() and repaint by hand. Some call refresh(), others call lineModel_->refreshRow for one or two rows. deleteLine also builds its own confirmation with engine::lineTitle. None of this passes through a single point that could record an undo step or tell other pages what changed. The main window is gaining an Edit menu with Undo/Redo. The span and initial-data pages are moving to app-level edits that call sealTyping and react to a shared SessionEvents::changed signal. The line page is the one left behind.

So each handler becomes a one-line call into the app layer: app::addLine, app::insertLine, app::deleteLine (given asker_, so the question naming the line probably lives there now), app::moveLine and app::pasteTerminalEquipment. The page stops repainting after its own edits. Instead it connects to window_.events() and handles the change in a new sessionChanged. I could keep the manual refreshes next to the event handling, but then every edit would repaint twice. An undo fired from the menu would still reach the page only through the event, so the event has to be the one path. moveLine keeps one piece of UI work: after the move it calls window_.selectLine(session_.set.CurLine), so the moved line stays current as a click on its new row would make it.

sessionChanged needs to react in proportion. A Lines change means the list itself changed, so a full refresh() is needed, and that return is early because refresh covers everything else. A Line change, or a Spans change with spanCountChanged set, only touches one row, so I call refreshRow(c.line). That row probably shows a span count, so span edits that do not change the count can skip it. Navigation calls showCurrentLine. File calls only the file part. For that I split refresh() into the line-model reset plus a new refreshFiles and showCurrentLine, so a file change does not reset the line grid.

In refresh() the highlight used to come from session_.folder.FileIndex, checked against a non-empty openFile() and the size of fileList, and it only called selectRow. Selection without a current index lets keyboard focus and later actions ("Удалить") land on a different row than the one highlighted. Now the row comes from app::openFileRow(session_). I set the current index as well as selecting, and with no open file (negative row) I clear both. This assumes openFileRow returns a negative value for no open file and for an out-of-range index, as the old checks did. That still needs a look in its definition.

I also fix the tooltips while here. SpeedButton32 becomes "Переместить линию вниз" and SpeedButton30 "Переместить линию вверх". The object names and icons stay the same. The includes change from engine/report.h and model/line_edits.h to app/edits.h, app/file_commands.h and ui/session_events.h.

Tests should check several things. Each line command emits a change that updates the line grid without a manual refresh. Undoing a delete or insert restores the list and the grid. Moving a line leaves it current at its new row. A span edit that changes the span count refreshes that line's row. With a file open, the file grid's current index and selection both equal its row, and with none open both are empty. The two move buttons show distinct tooltips.